After `import` writes a level, it reads the file again from its final path to print the same report as `check`. The level is therefore read twice, and the report may describe a different file from the one that was just checked and accepted. `import` should report on exactly the level it verified before the rename, in the same form as `check`.

Today `verifieUnNiveau` does two jobs: it reads the level with `litNiveau`, then builds and prints the report and returns the status. `import` reaches that report only through `commandeCheck(OptionsCheck{{niveau}})`, which reads the renamed file from disk again. That second read is separate from the `erreursDuJeu` read of the temporary file, and its `ArrayMap` is discarded. I'll split the reporting off into a public function that takes a `carte` already read, along with the file name to print. `commandeCheck` keeps the reading inside its own loop, so its output and statuses should stay the same.

`import` can then keep the `ArrayMap` filled by `erreursDuJeu` and report from it under the final name, with `strict` false as before. The level checks plus the tileset check on error-free levels are currently copied in both `import` and `export`, so that combination should become one shared helper. One thing still needs a look: whether anything read from the temporary path, such as the tileset path, would resolve differently at the final path. A test should confirm that `import` prints the same report and exit status that `check` gives on the written file.